The plug-in's user-facing strings, file names, placeholder hosts and version text are spread across several headers and source files, and the version is hard-coded inside the session code. Gather them in one place so they can be found, reviewed and changed consistently.

This config header declares the configuration file name, the placeholder STUN and status-web hosts, the default port and the name of the secret-store entry. Other headers do the same kind of thing. The server-list header holds the built-in hosts, the download page and the new-version notice. The handshake header holds the client-key section and key names. The session source keeps its client name and version in an anonymous namespace, and the pilot client's connect source holds the no-flight-plan warning. Changing a host or the version means hunting through all of them, and the version string can drift between places.

I am moving these constants into a single texts header. Each former owner includes it, so the names stay visible to their existing users without any edits at the call sites. The session replaces its own version constant with the shared kPluginVersion. I want it shared rather than copied so the handshake reply and the client info text cannot disagree. The values must stay exactly the same: the hosts, port "6809", and the file and entry names. A test should pin down that kConfigFileName and the defaults still read as before.